When a host starts again after being killed, its printed-file record still has its last entries in its log. If a single read of that record fails for a moment during the first check (the record's header, the log's header, or a page in the log), the check can report the record as damaged. Damage is final, while a passing read failure is not. The check should instead report such a failure as an unreadable record, in the system's own error words, and mark it as one that may pass, so that the next check succeeds. A page that reads wrong once should be read again before it is called damaged. Real damage must still be reported as damage.

The first check of a record opens the database and its write-ahead log, then reads through them. SQLite reports a failed read of the header with an I/O error. A failed read of a frame in the log, however, it reports as corruption. So a moment's fault on the disk while the log is replayed probably reaches `check()` as "malformed" and gets treated as lasting damage. The same probably happens when a page comes back garbled once. The callers care a great deal about this difference. A record that cannot be read means "do not print, wait and try again." A damaged record ends the scan. I need to confirm how `check()` currently maps these codes before I change it.

I don't want to special-case one error code. The fix I prefer is this: when the check sees what looks like damage, it reads again before deciding. If a read failed along the way, it reports `Journal::kUnreadable` with the path and the system's text, "Input/output error", followed by "nu a fost modificat." It also sets `readMayPass()`. Damage only counts as damage when it shows up twice. The simpler alternative, treating every corruption code as passing, is wrong: a page that was really written over would then be retried forever.

The test must cover every read of that first check, not one hand-picked read. So I rebuild the killed host's state on each run. I keep another connection inside a read transaction so the log is not taken into the database, write one entry, and save both files' bytes. Then `failEachReadInTurn` fails each counted read in turn against a fresh copy. On any run where a read really failed, the first check must fail with exactly the unreadable message and with `readMayPass()` true. The second check on the same journal must pass, and `findPrinted(a)` must still say printed. On runs where nothing failed, the check simply passes. To make sure the header, the log's header and at least one log page were all reached, the count of runs must be greater than 3.

Two more cases pin down the boundary. In the first, a single garbled read of the root page of `printed_by_identity` must still give a passing check. The disk must confirm it did garble the read, and the entry must still be found. In the second, real damage on that same page must fail the check with "malformed" and `readMayPass()` false. The host-level tests need the same left-behind record too: the file processor and the scan start. They should refuse to print or answer while the record cannot tell, and resume once it reads.